Several report columns print lengths with a fixed F edit: the pile summary coordinates, head coordinates, the open-tip level, DISTIN/SCOUR, and the minimum distance. At larger magnitudes or in other length units, a negative or large value fills the whole field. It then runs into the previous column or label, so listings read by splitting on blanks break. Every such value should keep a leading blank. When the F text cannot, it should show an E form that does, or asterisks.

Today these writes use plain F edits such as f7.3, f9.2, and f10.3 with 2f9.3. A value like -17.5 in f7.3 becomes "-17.500", which fills all seven columns and sits flush against "DST.MIN=". Wider fields just move the problem to bigger magnitudes. Simply widening each F field would not be enough, because the coordinates the input accepts can still exceed any fixed width. I will add a helper in the common item-editing code, SpacedF(value, width, decimals). It returns F text while that text leaves a blank in front. Otherwise it returns an E form (1PE) with as many significant digits as the remaining columns allow after the blank. If nothing fits, it returns asterisks. Each call site then writes the string through an a-field using Common::Text. Call-site formats are "a9", "a11", "a72" for six coordinates of twelve columns, and "3a12". The column headers have to be respaced to match, including the 37x/38x to 46x/47x offsets in ForceSum.

The test should pin down the following:
- the exact text at the F/E boundary, e.g. -199992.5 in width 11 becoming " -2.000E+05" while width 14 keeps F;
- asterisks when even the E form needs more columns, as for -17.5 in width 7 and 32000 in width 7;
- a three-digit exponent written as "+105" without the E;
- zero;
- infinity and NaN, giving " Infinity", " Inf", " NaN" or asterisks by width;
- that the result length always equals the width.